The main window builds the trigger options dialog and the auto-capture (time-lapse) dialog in its constructor. Most sessions never open either one, yet both are constructed before the first screen appears. This slows startup. The dialogs should be created only when something first needs them. Their behaviour and their settings must not change.

Right now the MainWindow constructor creates m_triggerDlg, connects its counterReset signal to onTriggerCounterReset, and passes it the show mode, the save parameters and the IO parameters. It also creates m_autoCapDlg. Many places then use these pointers directly: saveTriggeredFrame, onOpenTriggerOptionDlg, getCaptureName, getCaptureNum, getCaptureTime, onAutoCap and showTimeLapseIdle. Public accessors also hand them out. I want the existing triggerDlg() and autoCapDlg() accessors to do the creation on first call, so callers keep the same names. Because getCaptureNum and getCaptureTime are const and the accessors are already const, I keep the accessors const. The members become mutable, and I const_cast this for the parent and for the connect.

The setup that runs once moves into the trigger accessor, and onOpenTriggerOptionDlg still sets the current values again before exec. Every direct use has to go through the accessor, except showTimeLapseIdle. Resetting a counter on a dialog that was never built has no effect, so there I only reset when m_autoCapDlg already exists. A test should check that neither dialog exists after construction. It should also check that saving a triggered frame, or asking for the capture count, builds the dialog with the same settings as before.